Paragraph reflow decides on its own whether a run of spaces or tabs is a real word break, using its own grapheme-cluster rules. The rest of the editor engine already has an opinion on when a blank stands alone as a character versus being absorbed into a neighbouring combining, joining or prepended mark, and the two can disagree. Reflow should follow the engine's single definition, so a blank glued to a mark is never split on and cursor logic and reflow always agree about what a character is.

Right now blanksBreak looks past both ends of the blank run. If the byte at end is non-ASCII, it decodes that scalar with scalarAt and refuses to break when its grapheme-cluster-break property is Extend, ZWJ or SpacingMark. If the byte before start is non-ASCII, it decodes backwards with scalarBefore and refuses when the property is Prepend. This is a private copy of grapheme logic, built on ICU and on two U8_NEXT/U8_PREV wrappers, and it lives outside the engine's own character handling, so any refinement there never reaches reflow.

Instead of adding more ICU cases here, I want to ask the engine directly, through isStandaloneBlank from engine/characters.h, which I expect answers whether the blank at a given byte offset is a character on its own. Only the blanks at the two ends of the run can be absorbed: the first by a prepended mark before it, the last by an extending mark after it. So blanksBreak becomes isStandaloneBlank at start and at end - 1. That needs a non-empty run; when end equals start, end - 1 falls before start, and at offset zero it would wrap, so I should check that callers only pass real runs. With the helpers and the ICU headers gone, this file no longer touches ICU, and the build's link settings for reflow probably deserve a look.

Tests should pin down that plain spaces between words still break, that a space followed by a combining mark such as a combining acute accent is kept intact, that a space after a prepended mark is not a break, and that runs at the very beginning and end of a line behave correctly.